The I/O failure reporting is awkward and error-prone to call. Every caller fills in one all-purpose record field by field, even though some fields mean nothing for some kinds of report. A caller that forgets the source location silently gets the wrong place in the report.

The test and fuzzing hook is also a problem. It must throw to avoid the abort, but an abnormal end can start inside a destructor or inside the handler of a trapped floating-point exception. Throwing from either of those is not sound.

I want each report kind to be requested directly, with only the facts it needs and the exact same output text as today. I also want a harness to be able to watch an abnormal end without having to throw.

Today `abnormal_end_io` takes an `IoFailure`, and every field has a default. `end_of_file` picks between the "End-of-file" line and the "Error" line, and `error_number` and `text` are simply ignored for end of file. A negative `input_column` means "no input lines", and it is later cast to an unsigned offset and clamped to the line length. `where` defaults to `SourceLocation::current()`, which captures the header, not the failing statement, if a caller leaves it out. The units code wraps all of this in two helpers, `fail` and `fail_with`, that copy arguments into the record one at a time.

I will split the report kinds into their own entry points:
- an error with a run-time error number and its text;
- an error with a system error number, where the runtime supplies the system's text;
- end of file;
- an unreadable value, with its line and a `std::size_t` column.

They all share a statement description whose fields have no defaults, so the location must be given explicitly. Internally, one builder assembles the report, so the Location, Unit, File and Input lines stay byte-for-byte the same. I prefer this to adding constructors to the old record, because the sentinel and the ignored fields disappear rather than just being hidden. With an unsigned column, the clamp becomes a plain `std::min` against the line size, and the negative case no longer exists.

The hook becomes an observer. It runs after the units are flushed and the report is written. If it returns, the abort follows as before. The harness is expected to run the work in a forked child whose observer reports back and exits. The unfinished byte-output snapshot should be removed only after the observer runs, so the observer can still inspect it.

Beyond this header, the units code drops its two helpers and calls the new entry points. The binary writer's per-byte error reporting probably moves into the byte output. Any harness still calling the old setter needs a look.

Tests should pin down:
- the exact text of each report kind;
- that a column past the end of the line is clamped;
- that the observer runs after the report is written;
- that the snapshot still exists while the observer runs;
- that an observer which returns still leads to the abort.